The big.cfg that openFigure writes is meant to be the largest server file that File, Open accepts, which is 1 MiB. Today it comes out slightly larger than 1 MiB. It should stay within that limit so that opening it shows the real largest-file case.

Today openFigure starts from composeServerFile's output. It keeps appending comment lines while the byte count is below 1024 * 1024. The check runs before each append, so the last line pushes the total to 1 MiB or past it, by up to one line's length. File, Open probably turns that file away as too large, or handles it differently from the limit case. Either way, the figure no longer shows what it claims to. Raising or loosening the limit is the wrong fix. The generator has to respect the bound.

I will build each line first and append it only if bytes.size() plus line.size() stays at or under 1024 * 1024. Otherwise I stop. Since the test is "greater than", a total of exactly 1 MiB is still allowed. Usually the file ends a little short of the limit, which is fine. The line text still carries the running size, so every line stays distinct. A comment will record that 1 MiB is the limit. Whatever checks the result should confirm that the file opens without a size rejection.